A fast path that replaces a whole chain of methods, as layout's does, can today state only one set of needs when it asks whether it may run. The names and methods of every link in the chain have to be checked, and the outcome recorded once. Layout also has a shortcut for sizes beyond the chip. That shortcut gives the reference path's own answer, so it needs to ask whether those same needs hold now, regardless of the switch and without writing a record. Saving and restoring a pending error should also use the shared helper instead of fetch/restore by hand.

Today the PathChoice constructor takes a single FastPathNeeds. It first consults the reference-paths switch. It then raises SystemError for any name or method path the module never recorded. After that it walks the names with is_original and, when self is valid, the methods with is_original_method, calling need with a reason at the first failure, and records kFast if all pass. That serves a fast path standing in for one method. Layout's fast path covers several methods in a chain, each with its own FastPathNeeds, and one object cannot express that.

I will add an overload that takes a span of FastPathNeeds. The existing one-needs constructor will delegate to it with a span of length one, so every current caller behaves as before. pass_ comes from the first element, so the span must not be empty. Callers always pass at least one needs, but I should keep that in mind. The "never recorded" check becomes a loop over every needs, covering both names and methods, and it reports the pass of the needs that failed rather than the first one.

Layout's beyond-the-chip shortcut also has to ask whether the needs hold, but it must neither consult the switch nor record into _paths. So I will pull the checking into a helper, unmet, in an anonymous namespace. It returns the first failure reason, or an empty string when everything holds. The constructor passes that reason to need, and an exported needs_hold returns whether it is empty. One function produces both the answer and the recorded reason, so they cannot drift apart. The order stays as it was: all names across all needs first, then all methods, and methods only when self is valid. needs_hold does not run the SystemError check; that check happens only in the constructor.

record currently brackets its work with PyErr_Fetch and PyErr_Restore so that an error in flight survives the write to _paths. Other files are moving to the shared vx::PendingError guard, so record will use it as well. That requires checking that PendingError restores the error on scope exit, after Py_XDECREF(paths), which is where the restore used to be. The header gains the span overload, the needs_hold declaration, and an include of span.

Tests should check the following. A single-needs caller records the same path and reason as before. With two needs, an overridden method in the second one sends the call to the reference path with "<method> is overridden". An unrecorded path raises SystemError naming that needs' own pass. needs_hold leaves _paths unchanged and ignores VEXAL_REFERENCE_PATHS. An exception pending before record is still pending afterwards.